When a printer's PPD defines a custom option with more than one parameter, for example a Watermark with a text and a size, a text value containing spaces, quotes, backslashes or braces is not passed through intact. It gets split or mangled, so the printer receives the wrong watermark text. A text with blanks and special characters should reach the driver exactly as typed, and the other parameters should keep their values.

A custom value for a multi-parameter option is built by customChoiceValue from the entry that describePPDOption returns, and then handed to JobChoices::choosePPDOption. The string goes in the brace-delimited form that CUPS parses back into the custom parameters. If the text is put in without quoting or escaping, CUPS probably treats the first blank as the end of the parameter, and an embedded quote, backslash or brace breaks the structure. So I need customChoiceValue to quote string parameters and escape the characters that CUPS treats specially. Numeric parameters stay unquoted. Doing it once, at the point where the value is built, fixes every caller. Patching each dialog separately would miss some.

The test uses a finisher PPD fixture whose Watermark option has two custom parameters, Text and Size. The fixture and its finisherPpd() path helper probably still need adding. The test sets a text containing blanks, double quotes, a backslash and braces, together with the size 24. It asserts that the choice is accepted, that ppdFindCustomParam gives back the exact string for Text, and that Size is 24. That shows the value round-trips through CUPS and the second parameter is not eaten.